When a dialog field fails validation, the user is told by a message box and should then be back in that field, with its whole text selected, ready to retype. Today the focus is moved before the box has been answered. That is wrong when the box is put off until the window appears, and it does nothing at all when the field is disabled. One click can also raise the same box twice, for example a middle click on a slider or a repeat that steps on after the box. Without a window manager, no window is active once the box closes. All of this should behave as the user expects.

Today `Prompter::Prompt` drops the request if a prompt is already open, sets `open_`, and calls `Show`, which returns nothing. `MessageBoxPrompter::Show` does one of two things. If the parent window is not on screen yet, it hands the text to a `PendingPrompt`. That object waits for an expose, posts the box, and calls `Closed()` whether or not the box was ever shown. Otherwise it shows the box at once and calls `Closed()`. A caller therefore cannot tell that its prompt was answered, or when. `DataExchange::Fail` simply sets the focus right after `Prompt` returns. For a deferred prompt that happens long before the user sees the box. And `setFocus` on a disabled line edit does nothing in Qt.

What I want is for `Prompt` to take a continuation that runs only once the user has answered. `Prompt` should also return whether a box was raised at all. I'll split the old `Closed` into two calls. `Answered()` clears `open_`, moves the continuation out of the member, then runs it. Clearing `open_` first lets the continuation prompt again without being turned away. `Dropped()` clears the state without running anything. A `PendingPrompt` destroyed before it posts counts as dropped. So does a posted one whose parent has gone by the time the timer fires. In both cases no box appeared, so focusing a field would be wrong. If `Show` refuses, `Prompt` undoes `open_` and the continuation and returns false.

The duplicate box comes from one user action reaching the handler twice. Qt's slider runs a middle click's move twice, and Qt's repeat steps on after the box. A flag on the prompter cannot catch this, because the first box has already closed. So I'll key on the current user action from `UserActions` together with the parent's window: the same action in the same window gets no second box. Before showing the box I'll tell `UserActions` to end the current action for the modal box. Probably that stops a press in progress from carrying on once the box closes, though I still need to check what `EndForModalBox` does exactly. The `Dialog` constructor has to touch `UserActions::Instance()` early so that it already knows about the press in progress.

Focus has two more problems. After the box closes, a bare X server with no window manager leaves no window active. So `ShowBox` keeps a `QPointer` to the owner window and re-activates it if it is still visible and not active. Qt gives focus back on `WindowActivate`, but not to a disabled control. So `Dialog` gets `GiveFocus`, which briefly enables a disabled control to take the focus and then disables it again; the control keeps the focus. The dialog's activate handling uses the same helper. `Fail` moves its focus-and-select step into the continuation. It guards both the dialog and the edit with `QPointer`, because a deferred answer can come after either is gone.

Other code has to follow. The test prompter overrides `Show`, so it must return bool. It should call `Answered()` itself when a scoped answer handles the prompt. Otherwise it forwards to `MessageBoxes().Prompt` with a continuation that calls its own `Answered()`. Any other `Prompt` callers or `Show` overrides in the project still need a look, since the signatures change.

Tests should pin down several things. The continuation runs after the answer and not before, including for a deferred prompt once the window is exposed. It does not run when the window is destroyed before it appears. A second prompt within the same action and window returns false and shows nothing. A field that failed validation while disabled ends up focused with its whole text selected. After the box closes, the dialog is the active window again.